Each item section the parser delivers costs two heap allocations per frame: one for the package object and one for its list of items. At frame rates with several sections per frame this is steady allocator traffic on the receive path, which we want to cut down. A package built from a frame should take a single allocation for the object and its items together. Callers must keep seeing the same data: one item per id, the last one sent winning, in ascending id order, with lookup by id.

Today `Parser::deliver` reads each item with `readItem` into a `std::vector` it reserves for `count`. It then hands that vector to `std::make_shared<const Package>`. The `ItemPackage` constructor keeps the vector and, if any neighbours are not strictly ascending by id, stable-sorts it and erases all but the last item of each id run. So every section costs the control block with the object plus a separate vector buffer. The data is tiny, fixed-size records that come straight out of the frame bytes.

The bvh code already solves the same problem for frame copies. It has an allocator, `TrailingBytes`, that lets `std::allocate_shared` ask for the control block plus some extra bytes, and it reports where those extra bytes start. I'll move that allocator out of the bvh source into its own header so both places can use it. Then I'll give `ItemPackage` a static `decode` that allocates the package with `uint64_t{count} * sizeof(Item)` trailing bytes and constructs each item in place with placement new. The multiplication is widened so it cannot overflow. The alternatives are a pool or reusing vectors across frames, but both fight with packages being shared and outliving the frame. One block that dies with the object is simpler.

Because the trailing items are never destroyed individually, and the sort and dedup work on raw memory, I'll add a static_assert that `Item` is trivially copyable and trivially destructible. The package then stores `Item* items_` and `count_` instead of owning a vector. The dedup moves into a private `keepLastOfEachId` that works on the pointer range and just shrinks `count_`. Abandoned slots at the tail need no cleanup. `find` becomes a `lower_bound` over the pointer range. `numberOfEntites` returns `count_`.

I want to keep the existing constructor that takes a `std::vector` for tests and other callers. It keeps the vector in `owned_` and points `items_` at its data. After dedup it resizes `owned_` down to `count_`, and since shrinking does not reallocate, the pointer stays valid. Copying such a package would leave `items_` pointing into the other object's vector, and a decoded one's storage belongs to its own block. So I'll delete the copy constructor and copy assignment. I'll add a timestamp-only constructor for `decode` to build on.

`items()` can no longer return `const std::vector<Item>&`. It will return a small read-only view with `begin`, `end`, `size`, `empty` and `operator[]`, which covers range-for and indexing. Any caller that uses other vector members, copies the result into a vector, or keeps the reference will need a look and probably an adjustment. `deliver` shrinks to calling `Package::decode`. A zero count gives a package with zero trailing bytes and an empty view, which should be fine but is worth a test.

Tests should check the following for decoded packages. Items in ascending order come through untouched. Duplicate ids keep the last one sent. Out-of-order ids come out sorted. `find` hits and misses correctly. `numberOfEntites` matches `items().size()`. An empty section works. The vector constructor should give the same results for the same input. A benchmark of the delivery path would show whether the single allocation pays off, alongside the tracker pose benchmark being added.